Splitting a paragraph into sentences always hands back a string list: every sentence is copied into its own new string. Callers that only need to know where each sentence sits in the paragraph, for highlighting or for a second pass over the same buffer, pay for all those allocations and copies, and a long paragraph holds tens of thousands of them. I want a way to get the same sentences, in the same order and with the same separator and rule-based behaviour, as positions in the original paragraph (offset and length in UTF-16 units), with no string built for each sentence.

Today SentencesFromParagraph creates a Platform::TStringList and picks one of two splitters. If the separator is non-empty it calls SplitBySeparator. Otherwise it calls SplitByWritingSystem, which uses ParagraphTypes, the sentence-end candidates and a LookAhead to find sentence ends. Both splitters send each raw piece to AddTrimmed. That function trims the piece with internal::Trimmed and, if anything is left, copies it into the list as a new std::u16string. The splitting logic never needs those copies. Everything it works with is a std::u16string_view into the paragraph, and so is the trimmed piece. The copy happens only because the list is the only place a piece can go.

Writing a second pair of splitters that push offsets would duplicate the rules, and the two would drift apart. A span result made by building the string list and then searching for each string inside the paragraph is wasteful, and it is also ambiguous when the same sentence occurs twice. I'd rather make the destination a parameter. I'll turn SplitBySeparator, SplitByWritingSystem and AddTrimmed into templates over a callable `add` that takes the trimmed, non-empty view. I'll add two small factories. ListAdder copies the view into the list. SpanAdder pushes a TTextSpan whose offset is piece.data() - text.data() and whose length is piece.size(). Templates let the lambda inline, so the existing list path should cost about what it does now.

The pointer arithmetic holds only because every piece the splitters pass on is a substr of the paragraph view, and Trimmed returns a subview. If Trimmed ever returned something that does not point into its argument, the offsets would be wrong. So SpanAdder must be given the same `text` that the splitters slice, and the tests should catch any change there. AddTrimmed takes `add` by reference while the splitters take it by value. That is fine for lambdas that capture a reference or a view. The empty-paragraph case needs no special handling: the separator path trims an empty piece and skips it, and the rule path only adds the tail when start < text.size().

The public side needs TTextSpan, with offset and length and a defaulted operator== so tests can compare spans directly. It also needs SentenceSpansFromParagraph(paragraph, separator, max_tag_length), declared in the header along with a <vector> include. It takes no locale argument, because SentencesFromParagraph ignores its locale anyway. The header comment should promise exactly what the code gives: the same sentences in order, where each one is paragraph.substr(offset, length). SentencesFromParagraph itself should collapse to an if/else over the two adders. The early return in the separator branch goes away, and its behaviour stays the same.

For tests, the existing parameterised rule cases and the separator cases should also run through the span function. Each span is mapped back to a substring, checked that offset + length stays within the paragraph, and compared with the same expected sentences. That pins the two paths to each other. The long run of "Go < on. " with max_tag_length 5 is a good place to check exact numbers. It gives 20001 sentences. The second span is {9, 8}, which is "Go < on." after trimming the leading space. The last is {180000, 3} for "Ok>". Those confirm the offsets are absolute positions in the paragraph and not relative to anything else.

I'll also add a benchmark next to BM_SentencesFromParagraph over the same sizes, so the saving from skipping per-sentence strings can be measured rather than assumed.